Splitting into a set of thousands of parts is slower than it needs to be, because every part name goes through the Big5 converter even when it is plain ASCII. Converting names should cost little when there is nothing to convert, while non-ASCII names still convert or are refused as before.

Today ToBig5 opens a converter through OpenBig5 with the Stop misfit handling and runs FromUtf8 on every string it gets. In a split without a password the part key comes from ToBig5OrThrow on each part's file name, so a large set pays for converter setup once per part. Most part names are plain ASCII, and code page 950 leaves those bytes as they are. For a string whose bytes are all below 0x80 I can return a copy without calling the converter. An empty string passes that check too and comes back empty, which is probably what the converter returns as well. Any byte at 0x80 or above still goes the old way, so refusal and multibyte output stay as they were. This needs std::all_of and the algorithm header.

Caching a converter across calls would also cut the cost. The early return is simpler, though, and keeps the code free of shared state. A test should run every ASCII code point, embedded in a part-like name, through ToBig5 and then FromBig5, and check that the text comes back unchanged. The existing Big5 round-trip and refusal test covers the non-ASCII path.